Start-up cleanup of abandoned work folders deletes any folder in the temp area whose name looks like "tidewick-<pid>-something". A user's own folder with a similar name (a backup, notes) is wiped if that pid is not running. Only folders the program itself created should ever be removed.

Today `ownerOf` strips the "tidewick-" prefix, splits on '-', and accepts any second part, so "tidewick-<pid>-backup" or "tidewick-<pid>-backup.d" counts as ours. A name check alone can't prove ownership. So `ensureWorkFolder` will write a marker file into each folder it creates, and `removeAbandonedWorkFolders` will skip any folder lacking it. I'll also tighten `ownerOf` with a regular expression: a pid with no leading zero, then six letters or digits, matching the QTemporaryDir suffix. That means a user folder needs both a look-alike name and our marker before it is touched.

A side effect is that the work folder now contains the marker, so tests that expect an empty work folder would fail. The copies of `entriesOf` in this test file and the tray tests move into the shared test helpers and ignore the marker. `ServiceQueryWindow::workFolderEmpty` uses that helper too. The start-up test should cover these folders: a marked ended-pid folder is removed. A running one is kept. Unmarked look-alikes such as "backup", "notes" and "backup.d" under a dead pid all survive.